Sync-node joins carry a per-slot "deferred" mode in which a predecessor is seen only once latched and also latches in the cycle the join ends. This special case should go: every join slot should behave uniformly, with a simpler register and node interface.

Today make_sync_reg takes an optional std::vector<bool> deferred and passes it into SyncReg. SyncReg::is_deferred decides per slot whether a predecessor stays off the test wire and latches even when the join ends. SynNode answers exit_follows_depend_at_once per edge from that flag. build_par sets the flags for branches that can end in the cycle they start. I am dropping the parameter from this header and from make_sync_reg, SyncReg's constructor, SynNode::make and make_syn_node. I am also dropping the vector include. The per-edge query becomes the argument-free exit_follows_depends_at_once, which always returns true.

Every caller that passes deferred flags has to change, build_par first. Whatever guarded the combinational loop that the old comments describe still needs a look. The DeferredSlotStaysOffTheTestWire test goes away. The remaining tests should pin down that each slot latches unless the join ends, appears on the test wire, and that size below 1 still fails with "SyncReg size must be positive".